When the user switches the interface language, windows that already exist keep their old text. The settings hub stays in the previous language after it has been hidden and shown again, and so do the operators, clinical significance, clinic details and units dialogs. Their window titles are the worst case, because they are set in code and not by the forms. Every window that is open or alive but hidden should switch to the new language at once, titles included, without being reopened. Otherwise the application shows a mix of two languages until it restarts.

As things stand, a language switch through CurrentLanguage::setLanguage probably installs a new translator, but windows that were built before the switch do not react to it. The forms' generated retranslation may run on a LanguageChange event where the classes handle it. The titles, though, are assigned with tr() in the constructors, so nothing ever reapplies them. The hub SettingDialog also hides some buttons in code, and pushButton_12 is one of them. A naive retranslation that rebuilds the form's state must not bring that button back. I still need to check how each class is wired today.

My plan is for each of SettingDialog, Inspector, Clinical, Hospitalname and SiUnit to handle QEvent::LanguageChange in changeEvent. Each handler calls the form's retranslateUi and then reapplies its own title and any text set in code, through a helper that the constructor shares. Re-creating the windows from the language dialog would be the other route, but hidden hubs and dialogs held by callers would still be stale. The event is delivered to every widget whatever its visibility, so it covers hidden windows too. The Inspector's pushButton_4 probably gets its label in code, and I want it to read "Discard" after the switch, so its text must come from the shared helper as well.

The test opens stores and sets Chinese. It then shows and hides the hub and builds the four dialogs. After that it switches to English and processes events, because LanguageChange is posted, not sent. Then it checks the English titles, the hub's "Language" button, and that pushButton_12 is still hidden. Last, it resets translate to Chinese so that later tests do not inherit English, and closes the stores. The previous test also needs its closeStores call kept in place.